The two tests in KeptWorkProcessTest where two instances of each user are ended together by SIGTERM each carry their own copy of the ending loop and of the end-of-program checks, and those copies have drifted apart. The auto-save variant never checks that the program exited normally rather than being killed by the signal. Neither test prints the program's output when an instance hangs or fails, so a failure says little. Both tests should check exactly what the single-program SIGTERM case already checks, with the same diagnostics, and send the signals the same way.

Today both TwoInstancesEndedTogetherEachKeepTheirWork and TwoInstancesWithAutoSaveOnEndedTogetherEachKeepTheirWork send SIGTERM through the same inline loop. For each user it kills the first instance at programs[2 * u], waits gaps[u] milliseconds with QTest::qWait, and kills the second at programs[2 * u + 1]. After that, each test checks every instance with its own inline block. The first test asserts Ended and expects NormalExit and exit code 0. The second asserts Ended and expects exit code 0, but never looks at exitStatus. An instance killed outright by the signal is a crash exit, and the exit code alone probably does not reliably show that. So the auto-save test could pass while an instance ignored its own SIGTERM handling. That is exactly the kind of end these tests exist to rule out.

The shared header's Terminate already does the right checks. It asserts Ended with the program's output attached, expects NormalExit with "killed by the signal", and expects exit code 0 with the output again. The cleanest fix is to pull those three checks out of Terminate into their own inline helper that takes a QProcess, and to have Terminate send the signal and then call it. Both ended-together tests can then use the same helper per instance. All three places then check one definition of "ended well", and the messages come for free. Patching the missing exitStatus line into the second test instead would leave three copies that can drift again.

Because the helper uses ASSERT_TRUE, a failure there returns only from the helper, not from the test. In the old inline loops, a failed ASSERT_TRUE(Ended(...)) stopped the test body. To keep that behaviour I wrap each call in ASSERT_NO_FATAL_FAILURE, so a hung instance still stops the test before it goes on to read counts and files that may not be settled.

The signalling loop is identical in both tests, so I move it into a small file-local function that takes the programs vector and the gaps. I take the gaps as std::span<const int>, which needs the <span> include. That way the test's fixed array passes without copying and without tying the function to one array length. The function iterates gaps.size() rather than users.size(). These are equal because each test builds its users from std::size(gaps), and TwoInstancesEach yields two programs per user, so the 2 * u and 2 * u + 1 indices stay in range. I keep a comment saying the pairs end gaps[u] milliseconds apart, as a logout ends them.

I leave the per-user checks after the ending untouched: the recorded counts, the count in the herd file, the settings name, and the auto-save test's combined comparison. The SCOPED_TRACE with the gap in milliseconds also stays, so a failure inside the helper is still tagged with the gap it happened at. Other callers of Terminate should behave as before, since it now runs the same checks through the helper. That is still worth a quick look when building.

No new test is needed. What the suite should now pin down is that, in the auto-save variant too, every instance ends by its own handling with NormalExit and status 0, and that a hang or a bad exit reports the program's output instead of a bare boolean failure.